There is no way today to find out which units sit on a line. To set up the host, a user has to know each unit's slave address and the line's baud rate in advance, or guess them one run at a time. I want a scan mode: `--scan` with `--rtu DEVICE` or `--tcp HOST[:PORT]`. It should try a range of addresses (`--scan-slaves`) and, on a serial line, a list of baud rates (`--scan-bauds`), using reads only. It should then report which addresses answer, as plain text or as JSON. Options that a scan would ignore should be refused, not dropped without a word.

The option parser builds `HostOptions` from `getopt_long`. The `OptionId` enum and the `kOptions` table list the options, and the parsing switch fills the struct. It uses `smallNumber` for bounded integers, with `UsageError` for bad input. After the loop there are cross-option checks. The `--alarms` check, for example, refuses any other option by comparing `optionsGiven` against 1. A scan is a similar "do one thing and exit" mode, but it legitimately takes several companions. So a bare count check won't do, and I need to count the options that a scan actually uses.

The scan should have a short time-out of its own, but `timeoutMs` defaults to 500 in the struct. As things stand, the parser cannot tell `--timeout 500` apart from no `--timeout` at all. I'll add a `timeoutGiven` flag and set it in the `kTimeout` case. The scan code can then pick its own time-out unless the user chose one, and the count of used options can include `--timeout` only when it was really given. The new fields go into `HostOptions`: `scan`, `scanFirstSlave` and `scanLastSlave` (defaults 1 and 247), and `scanBauds`, where empty means `--baud`'s rate.

`--scan-slaves` accepts FROM-TO or a single N, splitting on the first dash. Both ends go through `smallNumber` with the 1 to 247 bounds, and FROM above TO is refused with the text quoted back. `--scan-bauds` is a comma list, with each rate bounded to 50 through 4000000 by `smallNumber`. A rate named twice is refused, because trying the same rate twice only doubles the time a scan takes. An empty element, such as a trailing comma, is handed to `smallNumber` as an empty string. I expect that to be refused, but I should confirm how `smallNumber` treats empty text.

The cross-checks go in a separate function that runs after the stray-argument check and before the `--alarms` check. It enforces the following. Without `--scan`, a non-default slave range or any bauds is an error. With `--scan`, there must be an `--rtu` or `--tcp` line. `--scan-bauds` makes no sense over TCP. `--baud` together with `--scan-bauds` is ambiguous, so I refuse it rather than guess which one wins. Then I add up what a scan uses: `--scan` itself, the line, the serial settings that are present, `--timeout` when given, `--json`, the plugin path when set, the slave range when non-default, and the bauds list when present. If `optionsGiven` is larger, the error names what a scan accepts. This follows the same reasoning as the `--alarms` check.

The help text has to say what a scan does. Each address is asked the unit's first read, registers 1 to 4 and never a write, and any answer is reported. An answer with the registers looks like our unit, and an exception means another device. The text also gives the time-outs: 50 ms plus three times the exchange's wire time, 116 ms at 9600 8N1, or 200 ms over TCP, unless `--timeout` sets another. Those figures must match whatever the scanning code actually does, so that code needs a look as it takes shape. The entry point that acts on `options.scan` is also outside this parser and still has to be wired up.

Tests should pin down the parsing. A range and a single address should each parse, and a reversed range or one out of 1 to 247 should be refused. A baud list should parse, and a duplicate should be refused. Each conflict should fail with its message: scan details without `--scan`, `--scan` without a line, bauds with `--tcp`, and `--baud` with `--scan-bauds`. An unrelated option beside `--scan`, such as `--slave` or `--write`, should be refused. Finally, `--timeout` should set `timeoutGiven` while its absence leaves the 500 default with the flag false.